If the program is killed in the middle of a save, it leaves debris behind: hidden temporary files next to the document, and, for a document written in place, a half-written file that no longer holds the old text. Today nothing repairs this on the next start. The next start should clear such leftovers and give an interrupted in-place document its previous content back. It must never touch the user's own files or the work of a copy that is still saving. Separately, saving a document reached through symbolic links should write where the links lead and leave the links intact. It should create the target of a dangling link, and refuse circular links, devices and folders with a clear reason.

Saving today goes through writeDocumentSafely. It writes a hidden temporary file beside the document, or writes in place when it has to, which is what the existing FullDiskTest case about a full disk exercises. If the process dies between creating the temporary file and finishing, nothing remembers that the save was under way. The temporary file stays in the user's folder. In the in-place case the document is left truncated, and the old bytes are gone.

To recover on the next start, the save has to leave a trail before it begins. My plan is a small note in the program's configuration folder, under Brivex in the config directory. One kind of note names the folder where temporary files are being made. The other kind holds the document path, a NUL byte, and the old content, so an in-place write can be undone. A start-up routine, removeLeftoversOfCutSaves, reads these notes. For a folder note it deletes only files matching the program's temporary pattern, the hidden ".~brivex-…tmp" names, and never something like a user's "Brief.rtf.backup". For a content note it writes the old bytes back. Then it deletes each note it has followed. I could instead scan every folder a document was ever saved in, but there is no record of those folders. Matching only by name pattern would also risk a second running copy's live temporary file.

That second copy is the delicate case. A save that is still running holds an exclusive flock on its note for as long as it works. The start-up routine tries the same lock without blocking. If it cannot get the lock, it leaves both the note and the folder the note names alone. Because flock is tied to the open file description and the kernel closes a killed process's descriptors, a killed process drops its lock automatically, so a stale note becomes claimable. Age is a second guard. The test plants every note and temporary file an hour in the past, which suggests the routine should only treat files older than its own start as leftovers. I still need to check that this is how I wire it up.

Links are the other gap. If the document path is a symlink, a rename-based save would replace the link with a regular file and break the user's layout. I plan to resolve the chain step by step myself and write at the final target, in the target's folder, so the temporary file sits beside the real file. A dangling link means the target file is created. A chain that comes back on itself is refused as circular ("im Kreis"). A target that is a device such as /dev/null is refused as not a regular file ("keine gewöhnliche Datei"), and a directory target is refused as a folder ("Ordner"). Each refusal reports its reason through the error string and writes nothing.

The CutSaves test builds one folder holding an interrupted temporary file plus a user file, and another folder whose note the test itself keeps locked. It also adds a document with half-written content and a content note holding the old text. It pins down that the cut temporary file and its note are gone, and that the user file is untouched. The locked note and its temporary file must survive, the document must read "{\rtf1 alt}" again, and the content note must be removed. The return value is expected to be 1, probably the number of temporary files removed. I will make sure the implementation's count matches that.

The link test pins two things. After writing through two chained links, both links remain links, the target holds "neu", and neither folder contains stray files. The listing of the link folder includes System so that links are counted too. Writing through a dangling link has to create "data/neu.rtf". Each refused case must leave its link in place and the original target unchanged.